When the demo plant is built from the same seed, a file and a server should hold the same storage movements. Today they can differ by fractions of a second in the box entry and exit dates in kelmo_pcp.enderecamento_caixa. A DATE should hold whole seconds on both, so the two backends stay interchangeable.

The demo test already compares a file and a server built from the same seed. It checks that every table has been analysed and vacuumed, and that the latest label date and the label weight sum in lote_entrada match. It does not look at kelmo_pcp.enderecamento_caixa, whose data and data_saida dates come from Day values with fractional days. The server's timestamp(0) rounds them to whole seconds. The file writer binds the raw double, so it keeps a sub-second fraction that the server drops. I round every bound DateTimeValue to the nearest second before sqlite3_bind_double, and the demo writers round a Day the same way. That puts the rule where values get stored, instead of patching each generator that produces fractional days.

The test should sum each column as seconds since 2000-01-01. It renders the sums through to_char, which avoids float formatting, and compares the S and O results across the two backends. A drift of even one row shows up in the sum. I also add an engine test that binds a value 0.6 s past noon and expects 12:00:01 back, and expects an equality match against to_date.